The simulated camera's per-frame truth reports only the nearest surface's line and a flag for each column. It says nothing about where any other line lies in that column. When a test sees a column flagged as having several lines, it cannot tell whether the SDK's point snapped onto another line or drifted off the truth row for some other reason. Users of the simulator need the delivered rows of the other lines in each column, strongest first, with NaN where there is none. Stale values must never carry over from an earlier frame or scene.

Today the render path resets the truth's `row`, `z`, `valid` and `flags` before every frame. The straight-line scene clears `flags` after it renders. For the other scenes, `fillTruth` maps each delivered column to a sensor column and copies `flags_[u]`. Then it converts `truthV_[u]` through `deliveredRow` if it is in range. The sensor-side truth computation is moving into a per-column routine that also records the optical rows of competing lines in `others_`, with `kOtherLayers` slots per column, strongest first and NaN-padded. This file has to carry those rows out to the `FrameTruth::others` vector that the C API reads.

I give `others` the same handling as `flags`, so every path leaves it consistent. The early reset clears it. The straight-line branch clears it again after `straightLine_.render`, because that renderer knows nothing of other lines and might leave something behind. When the sensor size changes, `others_` is re-sized to `sensorW_ * kOtherLayers` NaNs next to `truthV_` and `flags_`, so `fillTruth` never indexes past its end. In `fillTruth`, `others` is filled with `w * kOtherLayers` NaNs. Then, for each column that maps inside the sensor, each finite row is passed through `deliveredRow`, the same mapping the truth row uses, so both are in delivered coordinates. I copy the other rows before the range check on `truthV_`. A column whose own line is missing or off-frame can still report lines that interfere with it. Non-finite entries stay NaN.

A cleared `others` on the straight-line path is fine. The API fills anything past `others.size()` with NaN. A test should render a scene with two lines crossing the same columns and check four things. The other-line rows should match the second line's delivered row. They should be ordered strongest first. Columns with a single line should be all NaN. Switching to the straight-line scene should leave no stale rows.